The chart settings have no notion of display units, so everything the user reads or types is in SI. Users who work in imperial (or other) units need the settings to remember their preferred unit system for displayed and entered values, while the chart's internal values stay in SI.

ChartSettings currently holds the property model, the surface and the cursor and arrow air states, but nothing about which units the user sees. The chart works in SI throughout, and that should not change; only the presentation layer needs a choice. So I'm keeping a QuantityText member that defaults to QuantityText::Si(). I'm exposing it by const reference for whatever formats or parses text, and adding a setter that takes a UnitSystem and rebuilds it via QuantityText::Of. I'm not converting stored state: switching units must not touch the air states or redraw. It only changes how later text is produced and read.

Callers that format or parse values in the panels and tooltips probably need to read GetUnits() instead of assuming SI, and persistence of the choice still needs a look. A test should pin down three things. A fresh ChartSettings reports SI. After SetUnitSystem the getter reflects the new system. The cursor and arrow states keep their SI values unchanged across the switch.